Two test files each define their own identical widget for recording the keys that reach it. These copies can drift apart. Tests that need to record keys should share a single version, so fixes to how modifier presses are filtered apply everywhere.

Right now the quick-jump trigger test and the palette/shell test each declare a KeyRecorder widget in an anonymous namespace. Each copy takes strong focus and appends every key to a public `keys` list, except Control, Alt, Meta and Shift. Those are skipped because QTest presses the modifier keys first. The two copies are word for word the same, which is plain duplication. I'll move the class into a shared support header under the kv::test namespace and include "support/KeyRecorder.h" from both tests. In the trigger test, a using-declaration lets the existing unqualified uses stay as they are. The palette test probably needs the same declaration or qualified names, so that still needs a check.

The shared class has to keep the same behaviour: strong focus, the same four modifiers filtered, and a public `keys` list of ints. I won't turn it into a fixture or a base class, because only this small widget is duplicated. Whatever builds the test support files must pick up the new header, and its include path has to resolve "support/...". While touching the palette test I can also tidy `names()` into a ranges transform, which needs <algorithm> and <iterator> there. The existing key-routing assertions in both tests are what guard against any change in behaviour.